Preference lines of 2000 bytes or more are ignored in full today, even when they start with a valid setting. A line such as "Delay 0.5" padded with trailing spaces, for example after hand-editing, loses its delay. The setting at the start of such a line should be honoured. What must stay true is that the end of a long line is never read as a setting of its own, and that a preset path too long to be written back whole is still not taken.

In `load_prefs` each line comes from `getline`, so the whole line is already in memory however long it is. The loop then skips any line whose length is `LINE_BYTES` or more. The guard only exists to keep the tail of a long line from being parsed as a separate setting. Since `getline` never splits a line, that can't happen anyway, and the guard only throws away good settings at the start of the line. I'll drop the length check and keep the plain `getline` loop. Going back to a fixed 2000-byte read with `fgets` would bring back the split-tail problem.

The preset path still has to be refused when it would not fit back in a line, and that now rests on the `MAX_PRESET_PATH` limit where the path is taken. I need to check that this check really applies, since nothing before it filters long lines any more. The comment on the `LINE_BYTES` enum should now describe the file's line length as other readers with a 2000-byte buffer see it, not our own buffer. In the test I'll add a case with "Delay 0.5", 1990 spaces and "Limiter -6". It should pin the delay to 0.5 and the limiter to 0. Every case should also assert the limiter stays 0, and the existing long-path cases should keep the delay at 0.2 and the directory as before.